When a message box has no title, its title bar shows the program's name instead of staying empty, unlike the desktop this program reproduces. Untitled boxes should keep an empty title bar. The tests should be able to check what the title bar really displays.

The test helper MessageBoxAnswer records the text, the widget's windowTitle, the icon, the default button and the buttons of each modal box it answers. The windowTitle is only the widget-level title, though. When it is empty, the desktop writes the program's name in the title bar, and the helper cannot see that. MsgBox is about to give untitled boxes a native window whose title is a single space, so the bar stays blank while windowTitle itself stays empty. To verify that, the helper needs the title the native window actually carries.

I'm adding a desktopTitle field, filled from windowHandle()->title() and guarded by a null check, because a box may have no native handle yet. That needs QWindow included. The MsgBox test can then require desktopTitle to be " " when the title is empty, and otherwise to equal the title itself.